Photograph-like image rows, the ones the quick pass barely shrinks, are still compressed with a setting that leaves them larger and slower than they need to be. The final output for such data should be noticeably smaller and faster to produce, while other data is left as it is.

Right now, rows that the quick pass shrinks by less than kPhotographLikeShare (0.35) get kFinalPhotographLike, which is zlib level 4 with no chain limit and Z_FILTERED. The thinking behind that was that this data holds few repeats, so preferring Huffman codes over short matches pays off and a long search wastes time. Z_RLE is a better fit for that same observation. It only matches against the byte just before, so the match search costs almost nothing, and it still catches the runs that filtered rows do have. At Z_BEST_COMPRESSION with Z_RLE I expect a result about a tenth smaller than the highest level in about a seventh of its time. The strategy, not the level, is what keeps it cheap, so I can raise the level without paying for it.

The threshold stays at 0.35. The comment should say that icon pictures come in under a fifth, which tells the reader why icons never reach this path. Before changing anything I still need to check how the Effort fields are passed to deflateInit2/deflateParams, and in particular that a zero chain limit means zlib's default and that the strategy field reaches zlib. A test should compress a noisy, photograph-like buffer, check that the output round-trips exactly, and check that it comes out no larger than it did with the old setting. A second test should confirm that icon-like data still takes kFinal.